The web view, which draws the about page and similar pages, has two shortcomings. Its bottom edge often slices through a line of text, leaving half-drawn glyphs along the bottom of the view. It also gives the rest of the app no way to scroll its content by a given amount, or to ask whether there is anything to scroll. That second part matters on the desktop, where the mouse wheel should scroll such a page. The view should end each frame on whole lines and be scrollable by a relative amount.

Right now `drawOwnContent` gives the page the whole box, or the box cut by the clip, and `page_->draw` paints right down to the bottom edge. Whatever line sits across that edge comes out cut in half. Scrolling is only possible by setting an absolute offset through `setContentOffset`, which clamps and calls `changed()`. A wheel handler wants something else: scroll by a delta and learn whether anything moved, so it can tell whether the wheel was used. I'll add `scrollContentBy`, which remembers `scrollY_` before the call and compares afterwards. I'll also add `canScrollContent`, which is true when the content height exceeds the bounds height.

For whole lines I could work out line boxes from the layout. But text is not the only thing on a page: pictures can cross the edge too. Looking at pixels works on any content. I'll draw just the bottom strip of the page into a scratch `Image`, with the same scale and scroll. The strip is the lesser of the box height and about 48 points, which is more than one line. Then I search upward for rows whose pixels all match the row's first pixel. If the very last row is already blank, the edge falls between lines and nothing needs to change. Otherwise I look for a run of blank rows at least `kLineGap` points tall, and never fewer than 2 pixels. A single blank row could just be the space between an i and its dot.

When the run is found, the shown height stops at the bottom of the gap: box height minus reach, plus the row, plus the run length. If no run turns up, because a picture crosses the edge or a line is taller than the strip, the page draws to the edge as it does today. I'll return early when the box is empty, and when the reach is zero or less. The clip is then intersected with the shortened rect, not with the full box. The page is still positioned at `box.x` and `box.y`, so only the area shrinks. Drawing the strip costs one extra partial draw per frame, which seems acceptable for a strip at most 48 points tall.

The SDL session has to turn wheel events into `sendWheel` calls, and something has to route those to the view's new methods. That routing still needs a look. A test should open the about page, turn the wheel, and check that the heading scrolls out of sight while the page stays up, then check that Escape closes it. It would also be good to pin down that a line the edge would cut is left out entirely, and that a picture crossing the edge is still drawn down to the edge.